In answer files, Control is all or nothing. If Control is held at any point while recording, the file gets a single "control" line, and replaying it holds Control for the whole run. That means a file cannot replay "Control held only for the click on Install Options" and then continue normally. Recording also loses track of which answer used Control.

Answer files should say on each answer line whether Control was held for that click. Replay should latch Control only for that click, until the next dialog is answered. Old files with a plain "control" line must keep working.

Separately, dialogs such as Welcome, the lists and uninstall carry ids, but they should be recorded by name, not as prompts.

Today ParseLine reads keywords after the match and hands each one to ReadSetting. ReadSetting knows set, select, check, uncheck, choose and "->", and rejects anything else. A "control" word on an answer line is therefore an error, and the only Control information is the file-level flag. On the recording side, RecordAnswerLine has no idea whether the click used Control, so the module can only write a trailing "control" line for the whole run.

I want "control" to be a flag on the answer line rather than an AnswerSetting. It changes no dialog item; it only changes how the click is made. So ParseLine checks for the word before calling ReadSetting, sets line.control and continues. The ReadSetting error message should list control among the expected words. Folder questions take no settings, and the same rule should reject a control flag on them. RecordAnswerLine gets a bool and appends " control" just before the arrow.

In ScriptBackend::ModalDialog, control_ takes the chosen line's flag each time, so every answered dialog replaces the previous click's Control. When no line is found, control_ becomes false.

RecordedMatchOf must now also check IsPrompt, which elsewhere narrows to prompt names. That way Welcome and the other dialogs with ids record by name. The matching side still needs a look, so that "prompt:<id>" keeps matching any dialog with that id and old files still replay.

Tests should pin down several things:
- Parsing "install-options control -> 1" sets control.
- A folder line with control is rejected.
- A recorded line round-trips with the flag.
- Replay latches Control only until the next dialog.
- A plain "control" line still holds Control for the whole run.
- A named dialog that has an id is written by name, not as "prompt:<id>".